Finding the preset files in a folder is tied to parsing each file's content, so there is no plain way to ask "which files here carry this extension?" The wanted outcome is a listing that judges only names and file types. It takes regular files, and symlinks that resolve to regular files, whose extension matches exactly and case-sensitively. It passes over directories, FIFOs, devices, broken links and near-miss names such as temporary partial downloads. It must never block or read content, so other code can build on it.

Today the preset listing decides which files count by reading and parsing each one, and it returns presets sorted by their stored names. That is fine for showing presets, but other code only needs the candidate paths. Reading content to get them is wasteful, and it is risky when a FIFO sits in the folder, because opening one can block. I want a separate `filesWithExtension(folder, extension)` that returns plain paths and looks only at directory entries.

I plan to compare `path::extension()` exactly against the given string instead of doing my own suffix matching. That makes the match case-sensitive, so `upper.OMPRESET` appears only when asked for `.OMPRESET`. It also gives the usual dotfile rules: `.h.ompreset` has the extension and is kept, while a file named just `.ompreset` has no extension and is dropped. Names like `a.ompreset.partial-0123` and `a.ompreset.txt` end in something else and fall out. For the type check I use the followed status, so a symlink to a regular file is kept. A link to a directory, a broken link, a link to `/dev/null`, a real directory and a FIFO are all rejected by `is_regular_file`. The FIFO is never opened.

The test has to build every one of those cases in a fresh folder, with a separate outside folder as the symlink target. Directory order is unspecified, so the test sorts the result before comparing it. It also checks that a file whose content is not a preset at all is still listed. Nearby, the preset-name test can also check that the last of the thousand candidate names is still handed out while it is free.